nqpack can publish a suite as the update server's tree, but nothing in that tree is signed, so clients have no way to check that what they download came from us. The tool should be able to sign it: make signing keys with `keygen --type ecdsa|ed25519|rsa OUT`, sign while publishing with `publish SUITE OUT --keys DIR`, renew the metadata of a published tree with `resign`, and hand the root over to new keys with `rotate-root --keys DIR --new-keys DIR2 TREE`. Each role's lifetime should be adjustable with `--expires ROLE=DAYS`. Misuse of these options should be rejected clearly, and `--help` should document them.

The argument parser walks the arguments once. It handles `--time` and `--jobs`, and each of them ends with `continue`. It treats `--` as the end of options, and everything else becomes the command or an operand. After the loop it checks the operand count per command and rejects `--jobs` anywhere but `publish`. None of the signing vocabulary exists yet. `keygen`, `resign` and `rotate-root` would fail the operand check, and `--keys` or `--expires` would end up as operands. So the parser needs new options, new commands in the count table, and rules that tie each option to the commands it makes sense for. The `Options` struct also needs `key_type`, `keys_dir`, `new_keys_dir` and an `expires` map keyed by role, plus a `kMaxExpiryDays` bound of 3650 next to `kMaxJobs`.

All four new options take a value, and users will write both `--keys d` and `--keys=d`. Rather than copy that logic four times, I'll write a small `valueOf` lambda. It returns 1 with the value filled in, 0 when the argument is some other option, and -1 when the name is the last argument and no value follows. The three plain string options go through one loop over a table of name, target field and help text. If the value is missing or empty, the error reads "NAME needs a value (help)", so `--keys` alone says what kind of folder it wants. A `matched` flag lets the loop `continue` just as the `--jobs` branch does.

`--expires` needs more than a string. I split the value at its first `=`. The role must be one of root, targets, snapshot or timestamp. The days must be digits, from 1 to `kMaxExpiryDays`. I cap the digit string at four characters before calling `ParseDigits`, so an absurdly long number is turned away before it can overflow the int, and only then check the range. A missing value (`found < 0`) forces an empty role, which lands in the same "bad --expires" message. Repeating the option for the same role simply overwrites the map entry, so the last one wins.

The rules that relate options to commands go after the operand-count check, so `keygen --type ecdsa` with no OUT still reports the wrong number of arguments. `keygen` requires a `--type` of ecdsa, ed25519 or rsa, and `--type` is refused everywhere else. `resign` and `rotate-root` require `--keys`. `--keys` is allowed only on those two and on `publish`. `--new-keys` must be present exactly when the command is `rotate-root`, which one inequality on two booleans expresses, with a message chosen by which side failed. `--expires` is accepted only when something is actually signed: `resign`, `rotate-root`, or `publish` with `--keys`. That keeps a plain publish from silently ignoring it. The three new commands each take one operand.

Beyond the parser, `main` has to dispatch the new commands and call a signed-publish preparation step when `--keys` is given. The signing code itself lives elsewhere. The usage text gains the synopses, a short description of the `metadata/` layout, an example `roles.json`, the default lifetimes, and the note that signing needs the Linux build. The Windows binary should probably refuse every signing command with that message and write nothing.

A table-driven test should pin down the following. Both value forms are accepted. Each misuse produces its own message: missing `--type`, an unknown type, `--type` on `pack`, `resign` without `--keys`, `rotate-root` without `--new-keys`, `--new-keys` on `resign`, `--keys` on `pack`, `--expires` on an unsigned publish, and a bare `--keys`. For `--expires`, the test should cover an unknown role, days of 0 and 3651, and a value with no `=`, while 3650 is accepted. One more check should confirm that the parsed values land in `keys_dir` and `expires`.